The desktop update code does not match the project's formatting conventions. Some lines run past the narrower column limit now wanted, the template specialization header sits on its own line, and the vextral core includes form a separate block instead of sitting with the other angle-bracket includes. Bring these files into line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

This header declares the desktop update types and the JsonRecord specialization for Attempt, which maps from_version, target_version and started_at to the JSON keys "fromVersion", "targetVersion" and "startedAt". Its layout doesn't match what the formatter now produces. The vextral core json includes sit in their own group between the project includes and the standard library block. The `template <>` line is split from `struct JsonRecord<desktop::Attempt>`. The make_tuple call is aligned after the opening parenthesis, which pushes it wider than the column limit. I'll merge the core includes into the angle-bracket block, join the template header onto one line, and break the fields initializer after the `=`.

The same reflow applies in the companion source file: apply_update, cancel_update, load_update_attempt and reconcile_update_attempt get their signatures and error returns wrapped, and the blank line after the fmt include goes. Other files probably need the same pass, and I still need to check them. Nothing semantic changes. Error codes, messages, JSON key names and field order stay identical. The existing round-trip tests for Attempt and the update commands should still pass. A formatter check in CI is the real guard.